The chaos test compares the program's open descriptors before and after a run, and it reports false leaks. Qt's worker threads open and close event and wake-up descriptors (anon_inode entries) as they start and hit their idle time-out. That makes the count drift even when no peer has left anything open. The descriptor check should only count what a misbehaving peer could actually leave behind, which is sockets, files and pipes. The summary line should say that this is what is counted, so that a reader does not take the figures for the full descriptor table.

Right now the harness calls m_program.Descriptors() in five places. The before-snapshot stores its size in m_descriptorsBefore and the list itself in m_descriptorsAtStart. The Settle loop in RunUntil waits for the count to stop changing. CheckDescriptors waits for m_descriptorsAfter to equal m_descriptorsBefore. After a timeout it diffs the current list against the start list to name what was added or gone. All of these see every descriptor, including anon_inode ones such as eventfds. Those belong to Qt's thread pool threads, which come and go on their own schedule. So the count can differ at the end for reasons that have nothing to do with peers, and the settle loop can keep resetting.

I plan a single helper, Held(), that takes Descriptors() and drops every entry containing " anon_inode:". Every call site then uses it, so the snapshot, the settle check, the final comparison and the added/gone diff all filter the same way. If only the count were filtered and the diff were not, the failure message would list anon_inode noise as leaks. That is why all four sites change together. I also set m_descriptorsBefore from m_descriptorsAtStart.size() rather than calling Descriptors() twice. That way the count and the list come from one reading and cannot disagree. I considered stabilising the thread pool itself, for example with an expiry setting, but that would touch the program under test and would not cover other Qt internals. Filtering on the descriptor's target text is simpler. The leading space in the match string is there so that only the link target is matched; it probably relies on the format Descriptors() produces, and that format still needs a look to confirm.

Edge cases: a genuine leak of an eventfd or epoll descriptor would now go unnoticed. I accept that because peers cannot cause it. Sockets, pipes and regular files still show up, since their targets are socket:, pipe: or paths.

The report line should now say "descriptors (sockets, files, pipes)" so the numbers are read correctly. The reflowed output line has to keep the same RSS formatting. A test should start worker threads, let them expire between the snapshots, and check that CheckDescriptors passes. It should also leave a socket open and check that the socket still appears in the added list.